When a spectrum table file begins with a title line or a header of column names, the automatic layout detection treats that line as a data row. It then guesses the wrong layout or fails. Such leading rows should be skipped. A file that has header rows but no data after them should report that plainly, instead of the generic "no table rows found" message.

In `first_rows`, when `shape_` is still `layout::automatic`, the first split line decides the layout from its field count: two fields means `layout::single`, and three all-numeric fields means something else. A line like "Wavelength, Intensity" has two fields, so it fixes the layout as if it were data. To avoid this, I want a line to count as a title or header when none of its fields after the first parses as a number. I ignore the first field because it may legitimately be a label even in a data row. The check has to use the same decimal-comma rule as elsewhere: the field is read with a comma mark if `options_.mark` is `decimal_mark::comma`, or if `comma_is_mark` holds for that quoted field and the field contains a comma. I then call `field_number` on it. Such a line increments `header_rows_` and returns true, so reading continues to the next line.

In `finish`, if nothing started, nothing is pending, and `header_rows_` is positive, the message should be "no data rows after the header". That check must come before the existing generic message. `header_rows_` probably needs declaring and initialising to zero. Tests should cover a header followed by data in two-column and three-column forms, a decimal-comma header, and a file that contains only a header.